The exclude list file is read and written as if the system code page were always 1252. A file that an older program wrote on a machine using another code page, such as Cyrillic or Central European, loads with its characters garbled. Saving a list could also produce bytes that older programs on that machine cannot read. Both directions need to use the machine's actual system code page. When a character has no byte in that code page, it must be reported as such and not silently replaced.

Today `decodeExcludeFile` falls back to `text::fromCodePage(body, 1252)` when the bytes are not valid UTF-8. That fallback is hard-wired, so on a non-1252 system the legacy bytes decode to the wrong characters. I want the `plat::Files` interface to carry the code page both ways. `fromSystemCodePage` turns the bytes into UTF-8. `toSystemCodePage` returns nullopt when a character cannot be represented. On Win32 this means MultiByteToWideChar with CP_ACP, then `win32::narrow`. In the other direction I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check `usedDefault` on both calls, because without those flags Windows would quietly map characters to '?' or to look-alikes. I special-case GetACP() == CP_UTF8, since WideCharToMultiByte does not accept a usedDefault pointer for CP_UTF8. In that case I return the text itself if `text::isValidUtf8` accepts it, which explains the new include. An empty input returns an empty string.

The parser gains an optional decoder callback, with 1252 as the default, so existing callers and tests keep working. `LoadExclude` passes the files object's decoder, and `SaveExclude` passes the encoder to `ExcludeFileBytes`. The substitutes use the new `toCodePage1252`. The tests should cover these cases: ASCII round-trips both ways; on a 1252 machine "Café" maps to the byte E9 and back; Cyrillic or CJK text gives nullopt. Every byte 0–255 of 1252 should also encode back to itself.